Layout of large documents spends too much time in the walk's two busiest steps: chains of side-by-side parts and filled templates. Each product of a chain and each template argument pays for checks that serve only a rare case, where one part is asked for its first candidate alone. The template step is also a real call, and it sometimes re-enters itself. I want the common chain and template paths as lean as the walk's other inlined steps, with the rare first-candidate-only handling kept out of their way. Every layout produced must stay exactly the same, including each result's `whole` and `firstShortest` flags.

Today `besideStep` runs one loop for every chain. On each product it checks whether `f.next` has reached `f.firstOnly`. It compacts only when there is no first-only part, and it works out each part's need through a lambda that tests `f.firstOnly` again. `applyStep` is an ordinary function. For every argument of an HvSp list it calls `hvSpAsksFirst`, which first tests `f.need != 1 || i + 1 != n`. When the last item's first candidate does not make the list's, it rewinds and calls itself. In `laidOutHere`, every at-once result also gets an extra store, `out.whole = false`. All of this sits on the path taken by nearly every node, yet it only does anything when a part is asked for its first candidate alone, and few chains or lists ever ask that.

My plan is to split the chain step. The early stages go into an always-inlined `besideBegin`, which returns whether the step continues to products, asks for a part, or is done. The rare case moves to an out-of-line function that owns its own stage, 6. It keeps the uncompacted products and `besideFromFirst`. The stage-2 loop then has no first-only checks: it always compacts and always asks for `kAll`. `besideStep` tests `f.stage != 2` first, because resuming at a product is the usual case. The other option the code suggests is to keep one loop and try to make the branches cheaper, but the branch is not the main cost. The lambda and the conditional compaction are paid on every product, so moving the rare path out entirely is simpler and cheaper.

`endChain` currently computes `f.partial && f.endShortest`. I intend to use `f.endShortest` alone. That is correct only if `endShortest` is set solely where the result is the first candidate alone. I still need to check that against the code that sets it, because if it ever is not, `firstShortest` would change.

For templates, I decide once at stage 0 whether the last item of an HvSp list may be asked for its first alone, which is when the kind is HvSp and `need == 1`. I record that as `f.firstOnly` and update the field's comment to match. `hvSpAsksFirst` then checks only the pairs before the item, and `applyStep` clears the slot when one is a pair. `hvSpFromFirst` becomes an inline fast path, with the first-only work out of line. The recursion becomes an outer loop, and the rewind sits in a noinline helper. That lets `applyStep` be always-inlined like `besideStep`. The edge cases:
- The rerun must ask every item for all. The out-of-line path clears `firstOnly` before it can fail, and `need` becomes `kAll`, so it will.
- The loop does not pass through stage 0 again, so it does not redo `setArgumentBounds(f, layout, parts, 0)`. I need to confirm that `rewind` leaves the bounds already set, so that looping is equivalent to the old re-entry.

Moving `whole = false` out of `laidOutHere` means every result that `layOutAtOnce` can return has to set it itself. I will set it in `setSingle`, and in `flatLayout` in the other file, and document "never whole" on `layOutAtOnce`. I still have to check every other builder reachable from `layOutAtOnce`, such as `plainResult`, `belowResult`, text, empty and error results. Each must either go through one of these or set the flag, or a stale `whole` will leak into frames. I will also make `layOutOtherAtOnce` inline, matching its caller.

Tests should pin down that layouts are byte-identical before and after, across these cases:
- chains with and without a first-only part, including the path where `besideFromFirst` fails and the chain is asked again for all;
- HvSp lists with need 1 where the last item's first candidate succeeds, where it fails and the list is redone, and where an earlier item is a pair;
- the `whole` and `firstShortest` flags on at-once and flat results, and on a chain's result.